Number parsing is scattered: the race form and the replay reader each carry their own copy of "take the next value off a queue" with subtly different rules. There is also no shared way to read a strict whole number or a port from an environment variable. Put these in one common place with clear, tested rules.

Today frmHorseRun has a local TakeQueueValue template hard-wired to the "[^" separator. It picks ToInt16 or ToInt32 by sizeof. The replay reader has its own TakeValue for "|". That one takes a trailing value even without a bar and skips empty values. I'll move one version into the numbers module, taking the separator as a parameter, with explicit qint16 and qint32 overloads over a shared template. That is clearer than the sizeof switch.

Replay then passes a "|" constant. Its behaviour changes: a value without a following bar now stays queued. This assumes recorded values each end with a bar, and I still need to confirm that with the recording side. WholeNumber must reject partial text and infinities. EnvironmentPort falls back on an unset variable, junk, anything over 65535, or 0 unless allowZero is set.

Tests should pin down these cases:
- "x" reads as 0.
- A too-wide value is consumed while the target is kept.
- An incomplete tail such as "7" stays in the queue.
- "1e400" and "nan" are rejected.
- "-1" falls back.